The export tests keep their own hand-written list of the 110 commands and their argument counts. The DLL's exports are really set by korrin.def, which now also declares korrin's own additions after the commands. Those additions make the "exactly the commands" test fail, and the separate list can quietly drift from the .def file.

The tests should check the DLL against what korrin.def declares: every declared name is exported under its plain name, nothing else is exported, and each export removes exactly its arguments from the stack. The 110 library commands should still be counted as a group.

Today the test file holds a `commands[]` array of `Export` records. Each record has a name and a count of 32-bit arguments, from `__GetD3DDevice9` through `ZoomSprite3D`. `ExactlyTheCommandsUnderPlainNames` builds the expected set from that array. It compares the set with the names in the export directory and checks that `NumberOfFunctions` equals the set's size. `EachCommandRemovesExactlyItsArguments` resolves each name with `GetProcAddress` and calls it through `CallWithZeroArguments` with that many zero arguments. It expects a stack imbalance of 0, then ends with `Sprite_End`.

The problem is that the array is a second, hand-kept copy of what korrin.def already says. Once the .def declares korrin's own exports after the command block, the DLL exports more names than the array holds. The set comparison then fails even though the DLL is right. Adding the new names to the array by hand would fix the test for now, but the two lists would still be kept in sync by eye, including every argument count.

So I want the tests to read one list that comes from korrin.def itself. I'll include a header, `korrin_exports.h`, that provides `korrinExports`: an array of `KorrinExport` entries, each with a `name`, a `command` flag and an `argumentBytes` size. It is probably produced from the .def at build time, and I still need to check how it is wired into the build. The argument count for the stack test becomes `argumentBytes / 4`, since every argument is a 32-bit value. The stack test then covers the additions as well as the commands, with no extra table to maintain.

Losing the hand table also loses one check: that the 110 library commands are really there. A mistake in the .def, or in splitting it into commands and additions, could move names between groups without the set test noticing. So I'll sum the `command` flags and require exactly 110. The failure message will say that korrin.def lists its additions after a comment line starting "; korrin's own", so whoever breaks that layout sees what went wrong. The set comparison and the `NumberOfFunctions` check stay as they are, now built from every entry in `korrinExports`.

A few edge cases need attention. `argumentBytes` must be a multiple of 4, or the division silently drops bytes. That holds for all-32-bit signatures, but it is worth watching if an addition ever takes something wider. Calling each addition with all-zero arguments assumes it tolerates nulls and zeros without a screen. That needs a look for each new export, just as the commands already rely on it. `Sprite_End` still runs at the end to tidy up whatever the calls started. The file's header comment should also say that the DLL exports what korrin.def declares, not just the commands.

In the end the tests should pin down four things. The exported name set equals the .def's name set, with the function count matching. Exactly 110 entries are marked as commands. Every declared export resolves by its plain name. Calling each one with its declared number of zero arguments leaves the stack balanced.